When a step carries on past a failed item, the next item's cluster request starts with an empty error text. That request can wipe or replace what the host must be told about the earlier failure. Only the delete step keeps such failures today, and it loses the cluster's own messages when it reports them back. Every step that tolerates item failures should report each failed item's sentence, in order, together with the cluster's messages of the last failure. This lets the host see why items failed, not just that they did.

Right now the delete step has a private `DeleteFailures` helper. It counts failures, remembers the last code and appends each `errorString()`. At the end it resets `errorText` and writes the collected text back. It never saves `restErrors`, so the cluster's messages of a failed delete are gone by the time the host asks. The create step is about to refuse items whose metadata already names a snapshot. It needs the same keeping, so one helper next to the context is better than a second copy.

I am declaring `KrvnKeptFailures` in the context header, ahead of `KrvnCommonCtx`, so it needs a forward declaration. `keep` records the code, appends the sentence and saves the cluster's messages. `restore` sets the code, or the operation-failed code when the kept code is not positive. It puts both streams back with `str`, clears their state, and seeks the put position to the end, so later appends follow the restored text instead of overwriting it. The default code is -1, so a helper with nothing kept still falls back to operation-failed. Callers should check `count()` before restoring.

To keep this header lean, I am moving the log-level enum and the secret-masking rule into their own headers, which this header includes. Masking is then available for error text as well as log lines. The context's logging should switch from `maskSecrets` to the new masking calls. The masking table test belongs with the masking code now, probably in its own test file. Tests for the kept failures should cover several things. Two kept failures, then a clean request, then restore should give both sentences in order, the last code and the last cluster messages. A kept code of zero should restore as operation-failed. Text appended after restore should land after the kept sentences.